When a listed drive shows an empty "Newest FW Ver." even though its package image exists, nobody can tell why. It could be that the drive never reported its identity, or that the image yields no version. The user should see a reason in the run log, and a debugger should see it in the trace output, so these cases are not mistaken for a missing package.

Today the row texts struct carries the newest version, the ISP path and whether the image exists, but no reason for an empty newest version. An empty newest version with ispExists true is therefore silent. Worse, the lookup feeds the shown model and firmware texts into the version rules, even when IDENTIFY failed. I want a free-text reason field on DeviceRowTexts that the row-filling code sets in two cases: when the drive's identity is unknown, or when the image exists but gives an empty version. For the unknown-identity case I will keep one shared constant message, so the list code and any tests use the same wording. Reporting needs the OS for the debug trace line, so FillSources gains an os::Os reference. Every place that builds FillSources probably has to pass it, and I still need to check those call sites.

In this header I also sort the includes into order. A test should pin down three things: an unknown identity yields exactly kIdentityUnknownReason with nothing offered; an image with an empty version yields a non-empty reason; and a normal drive leaves the reason empty.